Every request for a listed directory rebuilds its page from scratch, even when many clients ask for the same directory at once. Each reader gets a fresh scan and its own in-memory copy, which wastes time and memory on busy or very large directories. Readers of one unchanged directory should share one page. A new entry must still show at once, and a file whose size changes in place should show within about a second. The HTML and JSON forms must stay separate pages. A missing directory must still answer 404.

Today `listing_answer` fills an options struct from the site, calls `write_listing_json` or `write_listing` into a `std::string`, then opens a fresh `memfd_create` file. It copies the text in with `write_whole` and calls `fstat` to fill `file_info`. The result is answered as a file, either from the response buffer or from the descriptor when large_files is on. Each request repeats the directory scan, the page build, the memfd and the write. Concurrent readers of the same directory get identical pages held in separate files in memory.

I want a cache keyed by the directory and the form (HTML or JSON). It hands out the same memfd-backed page to every reader of one version. I keep the page as a file, not a cached string, so the large_files path keeps working and the memory is truly shared. A cached string would still need a copy per request. The cache returns a small result with `listed`, a descriptor and the stat info. `listing_answer` then wraps the descriptor with `open_file` and takes `info` directly, with no `fstat` of its own. The test closes the descriptor it gets, so the cache probably hands each reader its own duplicate while it keeps the original. `write_whole` and the `sys/mman.h` include then leave this file.

Deciding when a version is stale has two parts. A new or removed entry changes the directory's own time, so the cache can compare that and rebuild at once. A file rewritten in place does not touch the directory, yet the page shows sizes. So a page also has to expire on time, and the test wants that to be one second: a page built at 0 still serves at 999 but not at 1000. Time needs a clock. `respond` already receives `now_ms`, so I pass it through `authorized_answer` and `file_answer` into `listing_answer` rather than reading a clock inside the cache. That keeps the cache deterministic and testable with made-up times.

Where the cache lives follows the pattern of `login_limiter`. `site_policy` gets a `listings` pointer, and the server owns a `listing_cache` member and points the policy at it in `serve`. The pointer may be null, meaning no pages are kept. `listing_answer` then builds through a local cache that dies with the call, so there is only one code path and nothing is shared. Other places that construct a `site_policy` probably need a look, though leaving the pointer null is harmless.

Edge cases: a missing directory must still give `listed` false, which becomes 404, and the cache must not keep an entry for it. A failed descriptor still becomes 500. The directory's time may not move within one filesystem tick, so two changes close together could look like one version. The test waits briefly between writes for that reason. The cache must also not grow without bound. Replacing a stale version should drop the old one, and the test expects at most two pages after one directory has been seen in both forms. Since the server may serve connections concurrently, the cache's locking needs thought there.

The test should pin down several things. Two reads within the second return the same inode. The JSON form gets a different inode. A read at 1000 gets a new one. After adding entries, the page has a new inode and its contents include the newest name. The page count stays at most two. A missing subdirectory reports not listed.